The coordinate export reports file failures in its own way: a private status enum, a separate error string and its own failure message. The raw download saver reports them differently again. Callers such as the command-line export have to glue the path and reason onto the message by hand. Both writers should report failures in one shared form, with one shared set of messages, so failures read the same everywhere.

Right now CoordinateExport::Result carries a Status enum (Ok, OpenFailed, WriteFailed) and an errorString, and FailureMessage turns those into "Open file failed!" or "Write file failed!" plus the path and reason. RunExport then appends the path and reason itself for the open case. WriteFile also repeats the open/write/commit sequence that RawDownloadFile::Write has, and adds the subtle point that the reason has to be taken before Commit replaces it. I'll replace status and errorString with a shared FileResult field, make Ok() defer to it, and drop FailureMessage. Messages will come from FileMessages instead, and RunExport will use WithPathAndReason. WriteFile will go through WriteOutputFile so the open/commit handling lives in one place.

One edge case is that the Walk only exists once the file opens. It therefore needs to be optional, and it is tallied only if it was created. Another is that Write on a bare QIODevice may have no file name, so the path is empty unless the device is a QFileDevice. The tests should still pin down the status for a missing folder (OpenFailed), for /dev/full (WriteFailed with a non-empty reason) and a size limit (WriteFailed), and that a previous file survives a failed write.